Each table test file repeats the same declared-column check: an anonymous struct of cases followed by a loop that compares the column count and a named column. The copies are beginning to drift. One of them also checks the column type, and a bad index simply throws from `at`. The check should be written once and shared, so that every table test file uses it the same way.

The task-table DeclaredColumns test defines a local anonymous struct (creator, count, column, name) and a `cases[]` array. It loops over the cases and expects that `GetSchema().columns.size()` equals the count and that `columns.at(column).name` equals the name. The activity and player-feature tests hold the same block, and the map test adds a type field and a `ColumnName` helper. I am moving the check into the shared cfgtest header as `cfgtest::ExpectColumns`, which takes an initializer list of `ColumnCase`. The type defaults to -1, which means no type check, so task tables keep their four-field entries and map tables pass a type.

A shared function in the header is better than a macro because the brace-initialized entries in each test stay as they are. The header now needs gtest and `<initializer_list>`. Instead of throwing from `at`, the shared version asserts that the column index is in range before it indexes. An out-of-range index therefore fails with the expected column name, and ASSERT stops the remaining cases. The existing entries should still pass unchanged.